In the settings dialog, some text does not fit. When the dialog font is replaced by a slightly wider one, the check box captions and the "Refresh every" and "miliseconds" labels around the refresh field lose their last characters. Labels are now cut at their right edge instead of wrapping, so any overflow shows. All of this text should display in full within the existing client width.

Right now every check box in the dialog uses the shared kBoxWidth of 200. The two labels around the refresh interval are 70 and 60 pixels wide, starting at x 8 and x 160. Those sizes leave almost no room. Label painting is moving to cut-at-edge instead of word-break for panel text. So a substitute font with wider glyphs than Arial probably now just clips the tail of the text, where before it might have wrapped onto a hidden second line. The cure is to give the text a few more pixels. Changing the font or shortening the captions would alter what users see.

I raise kBoxWidth to 209 and the label widths to 72 and 64. The second label then ends at x 224, still inside the 225-pixel client width. The first label ends at x 80. I still need to check that this doesn't run into whatever control sits between it and x 160, and that the wider check boxes stay inside their panel. A useful check is to render the dialog with a wider fallback face and confirm each caption appears in full and nothing overlaps.